While a change waits for the keep-or-revert answer, Return keeps it and Escape reverts it wherever the focus is. An open popup menu should be an exception: Return should pick the highlighted entry and Escape should close the menu, while the change keeps waiting. Otherwise menus stop working during the question, or a key meant for a menu settles the change by accident.

The existing test ReturnKeepsWhereverTheFocusIsAndEscapeRevertsFr… shows that Return and Escape answer the pending question from any focused widget in the main window. That catch-all handling is probably done by an application-level key filter, so it likely also takes keys meant for a popup QMenu. A menu, though, is a window of its own. The filter should leave keys alone when they go to a popup, for example when the receiver's window is not the main window or an active popup widget exists. The alternative, having the menu handle these keys itself, would spread the question logic into every menu. The filter code still needs a look to confirm where it sits.

The test should cover both keys in one loop. It opens a QMenu parented to the view with a single action, waits until the menu is exposed, makes the action active, and sends the key straight to the menu. Then it checks three things: with Return the action's triggered signal fires exactly once, and with Escape it never fires; the menu is hidden afterwards in both cases; and the outcome is still Outcome::waits, so neither key kept nor reverted the change.